The match table runner always numbers its matches from zero, so a single interesting or odd match from a long run cannot be replayed on its own. To see, for example, match 7 again, the whole run has to be played up to it. The runner should accept a starting match number, so that one match (or a stretch of matches) from a longer run can be played again exactly, with the same seed and rows.

Today option_take reads --matches, --seed, --cap-minutes and --speed into TableOptions, and the row loop in table_row_play counts i from 0 to options.matches. It plays each i with side order 1 and then side order 2 via row_match_play. The match index i presumably feeds the game's draws together with the seed, so match 7 of a run is fully determined by the seed, the row and the number 7. What is missing is a way to start the count somewhere other than zero. I want a `--first N` option parsed with the same number_parse pattern, accepting 0 up to 0x7FFFFFFF, stored as an int32_t field `first` that defaults to 0. The loop then runs from first up to first + matches. The default of 0 keeps every existing run identical.

The alternative, a "--only N" flag for a single match, is narrower. A start plus the existing count covers both a single match and a range. The usage text needs a line with an example (`--first 7 --matches 1`). One edge case is overflow: first near the top of the range plus matches can pass INT32_MAX in the loop bound, and that still needs a look. row.matches still equals options.matches, which stays right. A test should check that a match played with --first 7 --matches 1 gives the same result as match 7 in a full run, for both side orders.